Several database tests each define their own small helper to run raw SQL on a second connection that stands in for another process holding a lock. The copies differ slightly and are easy to let drift apart. The tests should share one fixture-level way to do this.

Today TempDatabase::exec wraps sqlite3_exec in database_->with_connection, turns the error message into a Status, and asserts on it. It only works on the fixture's own connection. So the import pipeline, hand batch store, result save wait and watcher tests each reimplement the same thing, either as a lambda or as a local exec function. Those copies read sqlite3_errmsg and take a const char* or a std::string. I want one version that works on any persistence::Database and returns the Status rather than asserting. Callers need that because some of them check the result with EXPECT, some with ASSERT, and some ignore it on rollback.

I'll move the body of TempDatabase::exec into a free exec_sql(Database&, const std::string&) in the testing namespace and declare it in the fixture header. TempDatabase::exec then calls it on *database_ and keeps its assertion. String literals convert to std::string, so call sites stay simple. The error message now comes from the sqlite3_exec message out-parameter, falling back to "unknown error". After that, each of those test files can drop its local helper and use exec_sql instead.